The windowed gameplay benchmark setup has two problems. First, the sound table is never loaded up front. The first sound played during the timed part therefore pays for decoding the whole table, a cost a real player never hits in play, because the menu's "Select" loads the table beforehand. Second, each run creates a save folder under a hard-coded /tmp path and never removes it, so folders pile up and the setup ignores the system's temp directory. Benchmarks should measure only real gameplay costs and leave nothing behind.

Right now `open_windowed_gameplay` creates the window, loads the world data, and makes a save folder by running `mkdtemp` on a stack buffer holding "/tmp/salt-bench-XXXXXX". Nothing deletes that folder, and a null result from `mkdtemp` goes straight into `set`. Nothing loads the named sounds either, so the first sound in a timed tick decodes the full table. That skews the first sample and does not match how the game really runs, since the menu's "Select" loads the table before any play. The fix is to call `load_sound_table(*manager->media)` right after `create_window` and set `sound_table_loaded = true`. I am probably matching whatever "Select" does, so the lazy path sees the flag and skips the decode. I still need to check that the flag is the same one the lazy path reads.

For the folder, I want a single folder per process, built from `std::filesystem::temp_directory_path()` and removed at exit. I put it in a function-local static that is created once. Inside it I register an `std::atexit` handler that calls `remove_all` with an error_code, so a failed cleanup stays quiet. If `mkdtemp` fails I abort, because running a benchmark with no save folder would give misleading numbers. I leak the string on purpose: the manager is never destroyed, so nothing writes to the folder after atexit runs, and a heap-held string avoids any question of static destruction order against the handler.

Calling `open_windowed_gameplay` a second time reuses the same folder, which is fine for one run. A test should check that the save folder exists while the run is going and is gone after the process exits. It should also check that the sound table is loaded before the first tick, so the first play of a sound costs about the same as later ones.